The method table casts every non-noargs entry through a macro named KV_FASTCALL. One of those entries, dump, is actually registered as METH_VARARGS | METH_KEYWORDS, so the name misleads anyone reading the table or adding a new entry. The macro should be named for what it really does, and the table should say where the real calling convention lives, so nobody trusts the macro name over the flags.

Right now KV_FASTCALL reinterpret_casts a function pointer to void (*)() and then to PyCFunction. That is the usual way to store a pointer with a different signature in a PyMethodDef without cast warnings. The cast depends on nothing fastcall-specific. It serves the dumps, loads and load entries, which are METH_FASTCALL | METH_KEYWORDS. It also serves dump, which is METH_VARARGS | METH_KEYWORDS. The name therefore says something the code does not do, and a reader could assume op_dump has a fastcall signature. The flags field is what tells CPython how to call each pointer, and it has to agree with each function's real prototype.

I will rename the macro to KV_CFUNCTION and add a one-line comment saying the table holds everything as PyCFunction, with METH_* giving the real shape. The other option is a second macro for the varargs case, but it would expand to exactly the same cast and only duplicate it. The entries, flags and docstrings stay as they are, so behaviour does not change. I should search for any other uses of KV_FASTCALL before removing it, although it is probably local to this anonymous namespace. A test needs only to check that the module still imports and that dump, dumps, load and loads still accept their keyword arguments.